The print tests' round trip through the private CUPS server can't exercise paper sources or the printer's own options. The cups-pdf queue has no trays and no duplex, so the tray list is empty and "Özellikler" offers almost nothing to choose. Tests also can't see which options a job actually carried to CUPS. The test server's queue should look like an office printer, with a few trays and two-sided printing. Tests should also be able to read what CUPS recorded for each job, so they can check that the chosen tray and properties really reach the printer.

Today the fixture writes a minimal cupsd.conf with PreserveJobFiles Yes, starts cupsd, and waits until it answers. It then registers the queue with lpadmin, pointing -P straight at the installed cups-pdf description, kPpd. That description has no InputSlot and no Duplex. Whatever the printer layer builds as bin titles, and whatever the properties form lists, therefore comes out empty or trivial. The only thing a test can read back is the spooled documents: the d*-001 files that spooledDocuments returns, which show what was printed but not how.

For trays and duplex I want the queue's PPD to carry them, while keeping the rest of the cups-pdf description intact. That rest is the filters, the page sizes, and the bits cups-pdf relies on. Writing a whole PPD by hand would mean re-creating all of that and drifting from what the distribution ships. So I read kPpd, insert two PickOne groups, and write the result into the fixture's temporary root as queue.ppd. The first group is an InputSlot with Tray1 (the default), Tray2 and Manual, with human titles "Tray 1", "Tray 2" and "Manual Feed". The second is a Duplex with None, DuplexNoTumble and DuplexTumble. lpadmin is then given that copy instead of kPpd. cups-pdf ignores these options, which is fine: the point is that CUPS accepts and records them.

The insertion needs a stable place that is at top level and not inside another OpenUI block. Just before "*OpenUI *Resolution/" is such a spot, and cups-pdf's PPD has it. If a future version lacks it, I'd rather fail start() with a clear message naming the file than silently register a queue without trays. The tests would then mislead. PPDs are Latin-1, so I read and write with fromLatin1 and toLatin1. Because Latin-1 is one byte per character, comparing the bytes written against ppd.size() is a correct check that the copy is complete. Failure to read or write goes through fail() like the other setup steps.

To see what a job carried, the best record is CUPS's own: the c* control files in the spool directory, which hold the job's IPP attributes, including the options sent with it. I add jobAttributes(), which returns each c* file's raw bytes in name order. Tests can then look for option names and values there. I don't parse IPP; checking that the bytes contain a name and value is enough for these assertions. A control file that can't be opened is just skipped, the same tolerant way the documents listing works. The header needs the declaration too.

One catch is that cupsd does not write control files straight away. It batches "dirty" state and flushes it later, so a test reading right after submitting could find nothing or stale data. Setting DirtyCleanInterval 0 in cupsd.conf makes it write immediately. That keeps the test free of sleeps and polling guesses.

The test built on this should restart the printer layer, select the CUPS queue, and pin the bin titles exactly: the default entry followed by "Tray 1", "Tray 2" and "Manual Feed". That shows the trays come from the PPD's InputSlot titles. It should then choose a duplex setting in "Özellikler", print a page asking for a given tray, and assert that jobAttributes contains the chosen InputSlot and Duplex values. It should still skip cleanly when no private CUPS server is available.